Each result type reports success in its own way. The refinement result has Refined(), a run result has m_bFitted, confidence intervals have Formed(), and hold-out curves have m_bFitted with m_strReason. Callers such as the benchmarks have to remember which is which. I want one success check and one message field shared by every result.

In this benchmark file, Refine, FitSinh and SinhOrder each check success by calling Refined() on a CRefinementResult or a CSinhFit. On failure they pass m_strMessage to SkipWithError. CRefinementResult currently lives in the fit header next to the ERefinement enum, and there it defines Refined() as a comparison of the status with ERefinement::Refined. The result type is moving to document/FitResults.h, and the tests are switching to a common Ok(): on the run result, the hold-out curve, the confidence intervals and the refinement result. So the benchmarks have to move to Ok() as well, or they will stop compiling once Refined() is gone. I could keep Refined() as an alias, but that keeps the very inconsistency this work is meant to end.

The failure handling stays as it is. The benchmark still skips with the message, and in SinhOrder it still returns early. The counters for points and evaluations are still recorded from the same fields. I probably also need to check that CSinhFit gains Ok() through the shared result type and keeps m_strMessage. Building the benchmarks is the main check. The tests already assert Ok() on both refined and refused results, which pins the behaviour down.